The language server still spells out issue codes as bare strings. When validation stops early it reports a "validation_failed" code that is not in the documented set of issue codes. Clients that branch on codes cannot handle it. Failures should carry the documented "out_of_memory" code, and the message should be the failure text alone.

Right now relatedMessage compares the code against the literals "duplicate_group_id" and "duplicate_key" to choose the related-information text. Those strings can drift from the codes the core defines. I switch the comparisons to the shared IssueCode constants so each code is named in one place. The texts "first group with this id" and "first occurrence of this member" do not change. failureDiagnostic builds an error at line 0, character 0 with the code "validation_failed" and prefixes the message with "validation stopped: ". That code appears nowhere in the documented list.

The callers of failureDiagnostic are probably handling an allocation failure, so kOutOfMemory fits. I still need to check each call site. If any of them passes other exceptions, labelling those as out_of_memory would be wrong. I drop the prefix so the message is the text the caller supplies. A test should check that a forced failure yields code "out_of_memory", severity 1, the origin range and exactly the given message. It should also check that duplicate-key and duplicate-group diagnostics keep their related texts.